The remotes "link virtual" screen does not refresh when the shared memory configuration document changes. It only redraws on its own bloc events. It should show the current virtual remotes whenever the document changes. Its naming should also match the other memory configuration screens.

Today the link-virtual screen keeps a shared_ptr to a MemoryConfigurationDocument in a member called m_holder. It reads virtualRemotes() and memory() from it and calls removeLinkedVirtual() after a successful link. The view only calls render() in its constructor and on bloc changes. If another screen or step edits the same document, this screen shows stale data. The "holder" name is also out of step with the type it holds.

I'm renaming the constructor parameter and member to document/m_document, as on the summary, remotes-summary and setup screens, so they all read the same. I'm also connecting the document's changed signal to render() before the first render, rather than tracking state by hand. Each screen is a QObject context for that connection, so it disconnects when the screen goes away. removeLinkedVirtual() on success will probably emit changed too. That makes the redraw happen on its own, but render() is probably called twice on that path, which should be harmless. A test should edit the document from outside the screen and check that virtualRemotes() and the count label follow.